The monitoring tests each carry their own copy of the same setup. Each writes its own fleet rows (truck type, owner, equipment ABC 1234 / XYZ 9876) and its own sandbox account configuration. Several also carry the same Ravex route R7 payload for order 101. The copies have already drifted: the sandbox test inserts only one truck and no active flag. I want this setup written once in the shared fixture header so the tests stay consistent and are shorter to read.

At present the command-line test, the layout test and the sandbox test each hand-write SQL for orvex_fro.tipo_frota, proprietario and equipamento. Each calls sandbox.configure("ravex", ...) with the user "integ@boamesa" and its password. Three of them embed the same nested nlohmann::json array for route R7 on plate ABC-1234, 1500 m, with pedido 101 at loading order 1. The sandbox test's copy lacks ativo_inativo and the second truck. That kind of drift is what I want to stop. The shared header already holds configureRavexCompany and MonitoringFixture, so inline helpers belong there. I'll add insertTrucks(db), serveRavex(sandbox, password, routes) with routes defaulting to an empty array, and routeR7WithOrder101(). I'm keeping them as free functions rather than fixture methods because the layout test calls configureRavexCompany itself, probably without deriving from MonitoringFixture, and it still needs them.

The callers then change accordingly. The usuario_empresa insert and the token reset stay local, since they differ per test. Moving the sandbox test onto the shared truck set adds XYZ 9876, so its check on equipamento.id_integracao_ravex has to filter on codigo_equipamento = 1. Otherwise the scalar could read the unsent truck's empty id. I also need to check that the sandbox route still matches ABC 1234 with both trucks active. Defaulting routes to an empty array should match the earlier configs that omitted the key; that is probably equivalent in the sandbox, but it needs a look. The existing tests passing unchanged is the check.